The track editor has two unfinished pieces. Typing into the artist, album and similar boxes gives no completion from values already in the collection, even though the global settings for completion and the delete-key flag exist. The "Треки" button beside the artist box does nothing, so there is no way to check which tracks of that artist are already entered. Both should work: completion should draw on values loaded from the base and on values saved through the editor. "Треки" should open a modal list of the tracks whose artist matches the one typed, compared without regard to case.

In the editor, txt_Change handles capitalisation and caret position, and the comment after that block says completion is meant to run there. Command7, the "Треки" button, is never connected. Both add and edit in Command1_Click leave completion unfed. The edit path writes through g.arTracks.at(k) = record. I plan to replace that with g.arTracks.setRecord(k, record) so the table does the assignment itself. The full reason for that method should be confirmed in TrackTable.

For completion, the global data now carries a modAutoComplete, and frmMain::LoadBase feeds it from arTracks after loading. In txt_Change, once capitalisation is done, I return early unless EditorRules::completes(i) is true. That keeps the title box and any other non-completing boxes out of it. Otherwise I call Complete with the box index, the current text, the cursor position, g.iDeleteKey and g.iAcSetting. When it returns a suggestion, I set the text and select the suggested tail. setText fires txt_Change a second time. I am relying on iAcSetting to stop that nested call from changing the text again, and that interaction still needs a look in modAutoComplete. Passing iDeleteKey should stop a completion from coming back right after the user deletes text. After each add or edit, a small helper, addCompletionValues, pushes the current contents of boxes 4, 6, 9, 10 and 11 into the lists. New values then complete without a reload. That set of boxes needs to agree with what EditorRules::completes accepts, and I should check that it does.

For "Треки", I am not adding a filter to the main list view. Instead I open a separate dialog, frmPesni. It takes the table and the artist text and keeps only rows whose artist matches after upper-casing both sides. It numbers the rows itself and joins media type and number with " #". The dialog is shown through Modal::show, which blocks the editor the same way the program's other modal windows do. An empty artist box compares against an empty artist, so the list shows tracks that have no artist. That is acceptable.

Tests should cover several cases. Completion should fire for a completing box and never for the title. A value saved in the editor should complete on the next entry. The tracks window should match artists regardless of case, and it should list only that artist's tracks, numbered from 1.